Several melody tests each build their own loop of alternating-duration notes, sometimes with bar lines or a trailing repeat mark, to reach a given encoded length. That copied setup drifts and hides the intent. The tests should get a melody of a stated encoded length in one readable step.

In the codec test, StoredLengthIsRecomputedAndOnlyMelodiesPast500Cut builds each RawRecord's entries with a loop. It pushes length/2 notes that alternate between 500 and 1000 (2 bytes each), then adds a kLeftRepeat mark (1 byte) when the length is odd. The score editor fixture's fillTo, the payload test, the cut-from-end test and the clipboard tests repeat the same loop, and some of them put a bar line after each note. I am moving this into a shared test helper, entriesOfLength(length, bars), which sits next to makeMelody. Because it returns a vector, makeMelody has to take a const vector reference instead of an initializer_list, so the vector can be passed straight in.

In this file, the record becomes RawRecord{"m", 120, 0, entriesOfLength(length)}. The storedLength of 7 stays in place, so the test still shows that the stored value is ignored. The 499/500/501/620 cases and their kept counts should come out the same, because the helper produces exactly the entries the old loop did. The old comment about costs now belongs with the helper.